Each dialog and window test sets up and tears down shared program state by hand, and each does it a little differently. The help-window test only switches on standard-paths test mode, once for the whole run. Every test should start from the same clean, isolated state, set up in one consistent way.

Right now the help-window test calls QStandardPaths::setTestModeEnabled(true) in initTestCase and does nothing per test. Its siblings repeat their own mix by hand: resetting CProgram::Nokia(), switching CMessageBox test mode on and off, clearing CLauncher editor candidates and CProgram's own folder, and writing a RingToneDirectory setting. Each test resets a different subset, so shared state can leak from one test into the next. There is a shared CWindowFixture in tests/support, and the other window tests are moving onto it, so this test should use it too rather than keep its own one-off setup.

I'll hold a std::unique_ptr<CWindowFixture>, create it in init() and reset it in cleanup(), so every data row gets a fresh fixture and teardown always runs. Creating it per test rather than once per run is the point. I need to check that the fixture still enables standard-paths test mode now that initTestCase goes. Each help number should still open its own text.